The catalogue tests build their fake Fusion volumes with a fixture of their own, while the import tests have a separate one that does nearly the same job. The catalogue fixture's header also carries the fixed page date. Keeping two builders for the same on-disk layout means two places to fix whenever that layout or the program file format changes, and they can quietly drift apart. I want the catalogue page, browser and command tests to use the shared import fixture instead, with the catalogue expectations left unchanged, so there is only one way to lay out a test volume.

Today the page tests, the browser test and the command tests all use `CatalogueVolume` from `CatalogueFixtures.h`. It offers `WriteVolumeList`, `WriteBankList`, `WriteNumberedBank` and `WriteProgram(bank, name, tag)`, and that header also exports `kMarch5th` and `kMarch5thLine`. `ImportVolume` in the support fixtures does much the same. But it puts programs under "Programs" rather than "Volume/Programs", it has no count-line bank writer, and its `AddProgram` always writes the tag "  fm". The catalogue code needs the full volume layout, because it refuses a folder that is not a valid Volume directory, and it needs varied tags to tell program types apart. So `ImportVolume` cannot stand in for the catalogue fixture as it is.

I extend `ImportVolume` rather than keep two fixtures. `ProgramPath` and `BankTextPath` move under "Volume/Programs". `BankTextPath` treats an empty bank name as the volume-level bank.txt, so the old `WriteVolumeList` call becomes `WriteBankList("", n, names)` and needs no separate method. `WriteBankList` prepends "Number of items: " plus the count and hands the lines to the existing `WriteBankText`. That header has to match what the catalogue reader parses, and I'll confirm it matches what the old fixture wrote. `WriteNumberedBank` fills names "P0" up to the count minus one. This fits the dynamic-page expectation that a 130-entry bank ends with P127, P128 and P129. `AddProgram` takes the tag as a parameter.

That last point ripples outward. Every existing import test that calls `AddProgram(bank, name)` probably needs to pass "  fm" explicitly to keep its records the same. Import tests that build their expected paths from "Programs" directly need a look too, since the root layout changes. The import test's local `Files` helper also gives way to a shared `ListFiles`.

In the page tests, `kMarch5th` and `kMarch5thLine` become local constants, since they concern only page output and have no place in an import header. The date line stays "<H2>Velmorant - 2024-03-05 09:07</H2>". The long run of single program writes collapses into a loop over name and tag pairs. The browser test does the same with bank, name and tag tuples, so the tags read as a table. The lowercasing loop in the script test becomes `std::transform` with an unsigned-char lambda, which keeps `tolower` away from negative chars. That needs `<algorithm>`.

In the command tests, the standalone CLI test rebuilt the same Keys volume as the fixture's `SetUp`. Making it a `TEST_F` on `CatalogueCommands` removes the duplication. The fixture's bank entry is "Grand:A", not "Grand:AF", so the dynamic-page check narrows to the name and the Samples type. It no longer pins the Piano and Strings categories. That category mapping is already covered in the page tests. The `CatalogueFixtures.h` include goes away, and the header itself can then probably be deleted once nothing else includes it.

The tests should pin down behaviour that is identical to before. Whole-page comparisons should still pass with the new layout. An unprobeable `Stranger.afp`, written straight under Volume/Programs/Mix, still reads as "Unknow". Negative and short counts behave as before, and a programs-only path is still rejected as not a volume. If any import expectation shifts, it would show that the layout move or the tag default leaked into behaviour.